When a user edits a box in a form and then clicks "OK", the box's leaving rule runs only after the event loop turns. The save can therefore happen before the rule has checked or completed the box's value. The rules also cannot tell how the box was left. They do not know whether a Tab moved on to the next box, a click chose another box, or a click hit a command button. Rules that move the focus on can then fight a user's click. A save should first run every rule still waiting for a left box. Rules should know what took the focus and why.

Today, when a watched box gets a FocusOut whose reason is neither popup nor window activation, BoxWatch::eventFilter defers the work with a zero-time single shot. The lambda holds only a guard on the box. When it fires, it skips the rule if the focus is still on the box or inside it (a combo box moving to its own line edit), and otherwise runs the leave rule. Nothing records that a rule is waiting, so a save triggered by clicking "&Ok" cannot make it run first. The reason and the widget that took the focus are also lost by the time the rule runs.

I plan to record each leaving as an entry in a pending list, holding the box, the widget that now has the focus (already set when the box hears FocusOut) and the focus reason. The timer stays, but when it fires it looks for its own entry. If a save already drained the list through runPending, or discardPending dropped it, the entry is gone and nothing runs twice. runPending takes entries from the front, so rules run in the order the boxes were left. The shared runLeft keeps the old within-box check and sets leftFor_ and leftBy_ only around the call to run, then resets them to null and OtherFocusReason. Guarded pointers cover a box or target deleted before the rule runs. If the target is gone, the rule simply sees null.

The header needs QList, QPointer, the Odchod struct and the accessors. The form code probably has to call runPending before it saves. It should also call discardPending when it moves the focus itself to a box a refusal names, and it can consult leftFor and leftBy. Tests should pin down several cases. Clicking Ok after editing a box runs that box's rule before the save and not again afterwards. Two boxes left in turn keep their order. leftBy reports a Tab and leftFor names the button. A discarded rule never runs.